When the program runs on two monitors with different sizes or scale factors, a page made on the larger or finer monitor and later shown on the other one is sized to its own pixels. It overflows the window and gets cropped, and its background picture no longer lines up. Captures of a region or window that spans both monitors are assembled in logical coordinates, so the mixed ratios do not fit together and device pixels are lost. The page should always be shown whole and smoothly scaled, with pen and pointer input still landing in the right place. Captures should keep every device pixel, one to one.

Today `fitToWindow` fixes the view's size to `page->size` and centres it. A page larger than the window therefore just hangs off the edges. Everything downstream assumes view pixels equal page pixels. Mouse and tablet handlers pass `snapToDevice(pEvent->position(), ...)` straight to the tools. `repaint` and `updateObjectCache` call `update(rect)` with page rectangles. `paintEvent` hands the event region to the layer painter and the kits unchanged. `paintBackground` centres `background` against `page->size`. None of this holds once the page is shown at another size.

My plan is to keep page pixels as the one coordinate system for tools and page data, and to add a single `scale` between the page and the view. `fitToWindow` takes the smaller of the width and height ratios, capped at 1, so a page is only ever shown smaller, never enlarged. The alternative the code invites is to resample the page into the window's size. That would make stroke data depend on the monitor it was last shown on, so I would rather convert at the edges. Input goes through one `pointOf` helper that snaps to the device pixel and then maps to the page. Page-space rectangles go through `toView` before `update`, and the dirty region in `paintEvent` goes through `toPage`. Both widen by a pixel, because smooth scaling reaches slightly past the exact rectangle. Painting applies `painter.scale` with `SmoothPixmapTransform` whenever the picture is not one per pixel.

The fast path matters. When `scale == 1` and the page's `pixelRatio` matches the widget's, `onePerPixel` keeps the existing exact behaviour: the layer is drawn region by region and the background unscaled. Otherwise the layer is drawn whole into `pageRect()`. The background cannot be scaled on every repaint, since a smooth scale of a whole screen is far too costly, so `fittedBackground` caches the scaled pixmap. The cache is keyed on the background's `cacheKey`, the target device size and the ratio. The background origin is now centred against the view's own size, not the page's. Selection changes currently call `update` directly on page rectangles. Those move to a new `repaint(QRegion)` overload, and a `repaintNow` gives tools an immediate repaint in page space.

Captures have a separate cause. `grabDesktopRect` intersects logical screen geometries and composes at the largest ratio. With a 2× monitor beside a 1× one, the logical rectangles do not tile the device pixels, so parts are stretched or missed. I'll compose in device pixels instead, with `NativeCoordinates::screenRect` per screen, copying each grab one to one into an RGB32 image. The picture then takes the finest ratio among the screens it touches. If a touched screen gives a null grab, the whole result is null rather than a partly black picture. Callers must now pass device rectangles, and the capture loupe has to take a screen area instead of a size. Those callers still need a look.

`ExactPointer::watch()` in the constructor is probably what lets `DevicePixels::position` report the pointer exactly on mixed-scale setups. I need to confirm how those two fit together. The header also gains `pageScale`, the conversions and the cache members.

The X11 two-monitor test (scales 2 and 1) should pin down three things. A region dragged across both monitors, and a window lying on both, reach the clipboard with every device pixel intact. A page made on the larger monitor is shown whole and smoothly on the smaller one, within a colour tolerance. Drawing on that scaled page lands where the pointer is. `init` should also restore two monitors, because the unplugging test removes one.